Drop the lazy "ids before" wrapper around the list read before a receipt return. It adds a layer of indirection and a type that callers must unwrap twice. The return path should read the list once and, only after a return goes unanswered, derive the known ids straight from that list. The user-visible behaviour stays the same.

Today returnRow reads the receipt list with SaveLoop::readRows and passes the result through SaveLoop::idsBefore. That yields a Read<IdsBefore>, holding a deferred std::function that builds a QSet<int> of ids when called. The unread reason is copied over when the read fails. The caller then checks it, shows unsentText with before.unread, and after an Unanswered attempt calls (*before)() to get the ids. All that wrapper adds is deferral and a copied error. The Rows result already carries both the array and the unread reason, so holding the Rows itself is simpler.

I'll keep the Rows as before, test it and warn from before.unread as now, and compute the ids with a plain idsOf over *before only when the attempt goes unanswered. That way the possibly large list is still only scanned when it's needed. The header loses the IdsBefore alias and idsBefore's declaration, and its comments stop referring to idsBefore. Other callers of idsBefore probably need the same rewrite. A test should check that an unreadable list still blocks the return with the same warning. It should also check that after an unanswered return, tellReturn still gets exactly the ids held beforehand.